The content check only confirms that sound and music files exist. A file that cannot be decoded, or a looping track whose end does not meet its start and so clicks every time it repeats, passes unnoticed and is only heard in play. The check should report undecodable sounds, and looping sounds that click at the loop point, naming the file and where it is referenced.

Today ContentCheck has three kinds of reference: pictures, text, and a catch-all kFile that `resolve` only tests with `files::isFile`. Sounds go through `needFile`, so a sound only has to exist. I want a fourth kind, kSound, plus a `loops` flag on Reference. Resolving it reads the bytes and runs `audiocodec::scan`. If no format comes back, it reports "cannot be played" with the codec's error text. If the sound loops and `seam->clicks()` is true, it reports the jump from end to start against the largest step. I am adding a separate `needSound` taking `loops` instead of widening `needFile`, because fonts and levels have no use for that flag. Whoever registers sounds still needs to move to `needSound` and pass whether each one loops. Those callers probably live in other files and still need a look.

Every need* function builds the same Reference by hand, so I am putting that into `refer`, which emplaces the entry and returns it for the kind-specific field. Missing-file handling moves into `readReferenced`, shared by pictures and sounds, so "missing" is reported the same way for both. A test should pin down four cases: a missing sound reports "missing", an undecodable one reports "cannot be played", a clicking loop is flagged only when `loops` is true, and a clean loop passes.